The main window has turned into a single class that exposes every menu action as a public member, such as miTestHint or miEditAdd. It also carries every feature's behaviour directly: testing, review, file handling and speech. The tests reach straight into those fields and handlers. We want each feature's commands and behaviour grouped under that feature, and we want the actions found by name. The window can then be split up without the tests breaking every time a field moves. The test-panel tests must still check the same behaviour: checked and enabled states, tool-bar tooltips, and hints.

Today the test-panel tests poke the main form's internals directly. They read Form->miTestStartTesting, miTestPassive, miEditAdd and miTestHint as public QAction members. They reach the tool bar through the public tbrToolBar field. They call Form->miTestHintClick() to simulate the hint command. Every one of these couples the tests to the form's member layout, so that layout cannot change without editing the tests.

The form is being reorganised around features, and the other test files show the shape. Actions are looked up by object name through Form->Command("..."), so a test keeps using names like "miTestHint" without those being fields. The tool bar comes through a ToolBar() accessor. Testing behaviour lives behind Form->Test(), which owns the sound player, the clock, the engine and the hint. Review has its own part, reached through Review(), and so do file handling through File() and speech through Speech(). For this file the edits are mechanical. Action fields become Command lookups. tbrToolBar becomes ToolBar(). miTestHintClick() becomes Test().Hint().

I could keep thin forwarding members on the form, such as a miTestHint getter, so these tests need no edits. That would keep the wide public surface the reorganisation is trying to remove. Name lookup costs a string per call, which doesn't matter in tests, and it keeps the tests tied to stable command names rather than to class layout. Calling the feature's Hint() directly, rather than triggering the action, keeps the test's meaning. The test still checks what happens when the hint is invoked while the command is disabled.

One edge case matters. The test that checks "no hint outside the answer fields" expects the hint call to throw std::exception when focus is on btnEnter. Test().Hint() must keep that contract rather than quietly doing nothing, or the EXPECT_THROW fails. Likewise, if Command() is given a name that doesn't exist, the lookup must fail loudly. Otherwise a typo would crash on a null pointer, or worse, pass silently. I still need to check how Command handles an unknown name. The tooltip "Stop Testing - Ctrl+T" is looked up on a tool-bar child named tbStartTesting. The tool bar built from the feature's command rows must keep giving that button its own object name.

The assertions themselves stay as they are. Ctrl+T still enters wmTesting with the start and passive commands checked, and editing is disabled while testing. The hint is disabled once an answer is recorded, and it doesn't overwrite an answered field. Outside the answer fields the hint is disabled and calling it throws. These tests now pin that the reorganisation kept the command states, the tooltips and the hint rules unchanged.